The game maker's guide is about to gain platformer recipes whose example files live in a second folder beside the existing example game. Today the guide test only knows the one example folder. A code block can only be tied to a file there, and only that folder is checked for files the guide never shows. The platformer files would therefore drift from the guide unnoticed. Nothing would catch them if they failed to load. The test should tie guide blocks to the platformer folder too, check that all its files appear in the guide, and check that the platformer game starts without a report.

The guide test reads making-a-game.md and collects every code block that sits under a marker line. A "file:" marker means the block is the whole file and a "part of:" marker means the block is contained in the file. The path is always resolved against kExample. kMarkers is a pair of prefix and whole flag, so the example folder is built into both the resolution step and the step that checks every file is shown. That last step walks kExample and compares each file's relative path with the block paths it collected. The platformer recipes need their own folder, docs/platformer, and the test has no way to name it.

I could write the platformer paths as relative paths that climb out of the example folder, like "../platformer/...". That leaks the folder layout into the guide's markers, though, and it breaks the "every file is shown" check, which compares relative paths under one root. I would rather add explicit "platformer file:" and "platformer part of:" markers. Each marker then carries its folder. kMarkers becomes a small Marker struct with the prefix, a pointer to the folder path and the whole flag, and MarkedBlock gains a folder field that is set when its marker matches. One prefix cannot swallow another, because "<!-- platformer file: " does not start with "<!-- file: ". The loop still takes whichever marker matches and leaves the path empty otherwise.

Because blocks now come from two roots, the shown list should hold full paths (block.folder / block.path) rather than relative strings. Otherwise "scripts/x.lua" in one folder would count as showing a file of the same name in the other. The coverage check then loops over both kExample and kPlatformer and compares each entry.path() with the list. Both sides are built from the same base joined with the relative path, so the paths should compare equal. If recursive_directory_iterator ever writes a path differently, for example with different separators, a file would be reported missing when it is shown. That is worth keeping in mind if the check fails on another platform. I change the failure message to say "an example".

For running the games, the ball test copies the example over the shipped game inline and then lists the report markers it must not see. A platformer test needs the same copy and most of the same markers. I pull out a CopyExample helper and an ExpectNoReport helper. ExpectNoReport holds the common markers: serialization, deserialize, sprite, Lua script, SCRIPT:, sanitizer and runtime error. Each caller can pass extras. The ball test keeps its own extras, "[Animation]", "Unable to find sound" and "[Ball] Lost", because those belong to that game. Its behaviour is unchanged.

The new platformer test only proves that the recipes' files load over a copy of the shipped game and start cleanly. It uses RunUntilStartedThenStop and passes the output to ExpectNoReport. What the recipes actually do belongs in a scripting test, platformerguide_test.cpp. I say so in a comment so nobody expects gameplay checks here.

The guide itself has to gain the platformer markers and blocks, and docs/platformer has to exist with files that all appear in the guide. If they don't, the coverage check fails and names the file that is missing. The header comment changes to say "examples".